The line reader's handling of standard input has no test coverage. Nothing checks the case where a shell hands over a file that is already partly read, or a device. Tests need a way to make standard input a chosen file at a chosen offset. This would let them pin down what the reader reports for size and which lines it returns.

The test helpers header already declares StandardOutputTo, which points descriptor 1 somewhere for a scope and puts it back afterwards. It also declares POSIX-only helpers like InReadOnlyMount. Nothing does the same for descriptor 0. Without that, a test of InputFile::OpenStandardInput can only see whatever the test runner's stdin happens to be. I am adding a matching RAII class for input. It takes a path and a byte offset, opens the file, seeks to the offset, saves the current stdin with dup and installs the file with dup2. The destructor restores the saved stdin. Copying is deleted so the saved descriptor is restored exactly once. On non-POSIX builds the constructor and destructor do nothing, as the other helpers' stubs do.

The test should cover three cases. A regular file read from offset 5 should report the remaining 8 bytes and lines of sizes 3 and 3. The same file read from offset 0 should report 13 bytes. /dev/null should report a size of -1 and no lines. The file ends in "\r\n" and then an unterminated line, so the expected line sizes also pin down how the reader handles CRLF and a missing final newline.